When anything inside the serial channel layer throws, such as running out of memory while opening a port, allocating buffers or during a data-ready poll, the exception escapes through the C exports or the timer callback into the caller's code. Callers cannot handle that, and it usually ends the host process. Every export and loop callback should instead return a result code: the existing out-of-memory code for allocation failures and a general failure code otherwise, with the cause logged. Separately, the "Port ID … bps" trace shows 1200 for speed codes that actually program other rates. It should show the rate each code selects.

Today each extern "C" function in the channel layer (SioInitialization through SioWriteByte) runs with no guard. Anything thrown below it, whether a std::bad_alloc from new or from allocate() or an error from the platform serial calls, crosses the C boundary. The same is true of the lambda that start_timer hands to set_thread_timer. It calls poll_tick() directly from the caller's message loop, so a throw there unwinds into code we do not own. SerialChannelOpen and SioEnableAsync also set g_ch.open, adopted and port before they run `new std::shared_ptr<SerialPort>`. If that allocation failed, the channel would count as open with no device.

I want one wall that every export and every loop callback shares. The shared header gets an exception_result(where) declaration, noexcept, meant to be called inside a catch block. It returns kOutOfMemory (-7) for std::bad_alloc and kSystemFailure (-1) for anything else, and it logs. That -7 is the value SioEnableAsync already returns when allocate() fails, so callers see one meaning for it. Its definition lives with the frame code. It has to format without allocating and must not throw while logging, because memory may be exactly what ran out.

In this file I turn each export into a function-try-block whose handler returns exception_result with the export's name. The alternative is a try inside each body. A function-try-block covers the whole body, early returns included, and leaves the existing logic untouched. The nested calls (SioWrite into SerialChannelWrite, SetupCallback into SerialChannelDataReadySpec, SioWriteByte into SioWrite) are already caught at the inner level. The outer handler simply stays in place. In the timer lambda I catch, clear g_ch.busy, and report. poll_tick probably sets busy while it works, so leaving it set would stall every later tick. The timer stays armed so the next tick tries again.

The ordering in the two open paths matters. I allocate the shared_ptr holder into a local first, and only then set open, adopted, port and device. A bad_alloc at that point leaves the channel exactly as closed as before. The shared_ptr `port` is still owned by the local, so the port is released on unwind. The rest of each function keeps its existing handling for allocate() failure.

The speed problem comes from two switch statements that disagree. baud_for here maps codes 4, 6 and 13 to 4800, 14400 and 38400. The connection layer's trace switch has no cases for them and prints "1200". I replace both with a single table, line_speed(code), that returns the code, the rate and the trace text. Codes outside the table fall back to 1200, as both switches do now. The rates are the ones baud_for programs today, so SerialChannelSetMetrics sends the same baud for every code. start_dial takes its text from the same row. The connection callbacks and the modem and frame exports get the same try wrapping, and connection callbacks end the connection through fail_cleanup when they throw.

Tests should force a std::bad_alloc inside an export and expect -7 with no escape. Forced through SerialChannelOpen's holder allocation, it should also leave the channel closed, so a later open does not get -5. A non-bad_alloc throw should give -1. A throw from poll_tick should leave polling running, with later ticks still reaching poll_tick. For line_speed, a test should check that every code from 2 to 13, plus an outside code, gives the same rate baud_for did. It should also check that codes 4, 6 and 13 now trace as "4800", "14400" and "38400".